The screen model now distinguishes a cell blanked by a clear from a space the game wrote, because terminals disagree on the background a clear leaves. The emitter will soon erase such cells again with erase-to-end-of-line and erase-characters sequences. The test terminal emulator knows neither. It treats every blank the same, and it would fail any test that sends those sequences. It should record whether each cell was blanked or written, count that difference when it compares cells with the model and show it in failure messages, and accept both erase sequences.

Today the emulator keeps, for each cell, only its code point and its text and background colours. Its cells start blank and stay blank until written. `poser`, the scroll in `a_la_ligne` and the full clear on 'J' all store plain blanks the same way. `pareilles` compares the point and the background, and the text colour too unless the point is a space. `affichage` turns a model `Cellule` into the same form by running its glyph through a 1×1 emulator. A written space and a cleared cell therefore compare equal. That is exactly the case the model now says must differ, so a test could pass while real terminals show something else.

I will give the displayed cell a flag for "blanked". Writing a glyph clears it. The full-screen clear and the new line that a scroll brings in set it, in the colours in force. `pareilles` must compare it. `decrire` should add " blanked" so a mismatch is clear in the failure text. In `affichage`, I cannot rely on the 1×1 emulator for this. It has just written the glyph, so its cell reads as written. I copy `efface` from the `Cellule` instead.

The emulator must then handle 'K' and 'X'. For 'K' I only accept parameter 0, erase from the cursor to the end of the line, and report anything else as a failure. That matches how 'J' accepts only 2. For 'X' I erase the count from the cursor, clamped with `std::min` so the loop never passes the last column. The count is the variable `un`, whose name is unclear. It is probably the first parameter with a default of 1. I need to confirm that before using it. Neither sequence moves the cursor, which matches how real terminals behave. Neither wraps onto the next line, because both loops stay inside `ligne_`. I also need to check that the header comment listing what `recevoir` understands mentions these clears.

Tests should check that a cleared cell and a written space in the same colours are reported as different. They should check that two cleared cells match whatever their text colour. They should check the emitter output that now uses `ESC[K` and `ESC[nX`, where a tab leaves two cleared cells between glyphs. Those checks only pass if the emulator applies the erases to exactly the cells the model cleared.